The quote page and the command-line tool both depend on two pieces of global state. One is the request URL, which gets built into a global. The other is a global flag, set by the version check, that switches the page to the upgrade notice. This makes rendering hard to reason about and hard to test. Tests have to flip the flag and restore it around each case. The refresh thread and the tool have no clear record of which URL they used.

The wanted outcome is that callers supply the request URL and the upgrade finding to each render or fetch. Nothing should be read from process-wide variables, and behaviour should otherwise stay the same.

Right now the tool's commands call BuildQuoteUrl(s) only for its side effect, which fills a global QuoteUrl. PrintUrl then prints that global, ShowOnce passes it to FetchWithFailover and names it in its error message, and PrintPage relies on RenderQuotePage to read it internally. The renderer also checks a global std::atomic<int> updateRequired, which only the version check and the tests set, and shows the upgrade notice whenever it is non-zero. The tests wrap cases in an UpdateRequiredScope that sets that flag and clears it again. A test that forgets to do this, or tests that run concurrently, would leak state into other cases.

I want to drop both globals. BuildQuoteUrl will write into a string the caller owns. RenderQuotePage and QuotePageSession::Render will take the URL as a string_view and take updateRequired as a plain bool. Inside the renderer, the settings, URL, flag and fetchers are bundled into a small request struct so that Render and RenderPage do not each grow a long argument list. I am passing values rather than making the global thread-local or wrapping it in an accessor, because an accessor would still hide the dependency. With explicit arguments, the refresh thread has to hold its own URL and finding, and a test can state them case by case.

In this file every command builds its own local quoteUrl right after LoadSettings and uses it. Show builds the URL once, outside the watch loop, and passes it into ShowOnce on every pass. The URL therefore still reflects the settings loaded at startup, just as it did with the global. PrintPage passes false for updateRequired, because this tool never runs a version check, so no upgrade can be known to be required. A comment should say so, so the false does not look like an oversight. ShowOnce's early return for a short code list does not touch the URL, so it is unaffected. The Endpoints include in the renderer moves to net/, and other callers of RenderQuotePage and BuildQuoteUrl, the ticker's refresh thread in particular, will need the same threading through. I still need to check every caller.

The tests should build the page with an explicit URL and flag, through a Held value that defaults to an empty URL and false. When updateRequired is true, a test should confirm that the upgrade notice appears and that nothing is fetched. With the flag false, the default page must stay byte-for-byte the same, and the fake fetchers should receive exactly the URL that was passed in.